The scroll bar source doesn't follow the project's formatting conventions. The lambda in the SliderWidget constructor is split oddly across lines. TScrollBar::KeyDown also packs two case labels onto one line for the arrow keys. This file, along with the others being reformatted, should match the project style so formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

The SliderWidget constructor connects actionTriggered to a lambda that wraps bar_->SliderAction(action) in RunGuarded, and that lambda spans three lines. When the lambda is a single expression, the style used elsewhere breaks after the signal argument and keeps the lambda on one continuation line. The valueChanged handler right below it has a real multi-statement body, so it stays in block form. In KeyDown, VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN share a line each. The convention puts each case label on its own line, with the statement following only the last label. The same switch-label and if/else splitting is being applied across the other sources at the same time.

This is whitespace only. The fall-through pairing has to stay intact, so left and up still scroll scLineUp by smallChange_, and right and down still scroll scLineDown. I am not touching any logic or adding any lambda captures. No new test is needed. The existing build and any scroll bar key tests should pass unchanged, and a formatter check should report this file as clean.